The exchanger and dialog headers still declare Session-based entry points and build their context straight from the Run's state through an implicit templated constructor. The lower layers should not depend on the Run's own types, so the Session-to-context wiring belongs in the control layer.

Today ExchangerContext carries an implicit templated constructor that takes any run state and picks out its LanguageFlag, Data, TechnoDialog, Report, flows, Results and Validity. It also wires in TechnoActionExecute. That is why callers can pass a Session where a context is expected. The dialog models also forward-declare Session and offer prepare and bitbtOkClick overloads that take it. So the exchanger and dialog folders still lean on the Run's types, and the comment's promise of independence does not hold. I'll remove those pieces and let the control layer build the context explicitly with exchangerContext(session) from control/RunContexts.h. The Session-aware dialog helpers, such as prepareDesign and TechnoActionExecute, move to control/DataDialogActions.h.

In this run file, the factory call changes from ExchangerContext(session) to exchangerContext(session), and I include both new headers. The test rigs, the benchmark and the example run must switch the same way, because a bare session no longer converts. The design dialog tests should call prepareDesign and pass session.Problem.Design to bitbtOkClick. A test should confirm that the built context still refers to the session's members: results written by ReportResults must appear in session.Results, and the technological form must still be reachable.